The service dialog windows (job board, shop, bank, telegram office, sending and receiving) each build themselves from the whole session `Game` and dig out their own model from it, such as `game.BankDlg`. That ties every window to the full session type even though all it needs is the core game plus its one model. It also means a window cannot be pointed at a model of our choosing. I want each of these windows built from the core game and the specific model it presents, with the same behaviour as today. Tests and the window factory should construct them that way.

Right now `TBankDlg`, `TSosinDlg` and the other service windows take a `Game&`, pass it to `ServiceDialog`, and then reach through the game to their model every time. They do this in the constructor when wiring buttons, in `formActivate`, and in `sync`, with calls like `game_.BankDlg.FormActivate()`. Because of that, each window's source has to include `session/game.h`. The coupling goes from the view layer up to the whole session, when the window only needs `GameCore` and one model object.

I'll change each constructor to take `GameCore&` and the window's own model by reference, and store the model as a reference member `model_`. Every `game_.X` access becomes `model_`. The window sources then include `game/game_core.h` instead of `session/game.h`, and the headers include their model's header, such as `services/bank_dlg.h`. Passing the model in, rather than having the window look it up from a narrower type, makes the dependency explicit and lets a caller supply any model instance. The factory in `createWindow` already has the full `Game`, so it now passes `game.BankDlg` and the like and needs to include `session/game.h` itself. Two windows, `TSosindDlg` and `TFlagDlg`, still take only `game` in the factory for now. The model reference must outlive the window. That holds because the models live inside `Game`.

The test file for these windows has to construct each dialog with the matching model: `TArbeitDlg(game, game.ArbeitDlg)`, `TKaimonoDlg`, `TBankDlg`, `TDenpoDlg`, `TSosinDlg` and `TJusinDlg`. The assertions stay as they are. Labels still show the same text, the bank click still updates `yen`, `DenpoButton2` still requests `TSosinDlg`, and the Jusin answer is still booked once per showing. Passing in the game's own model keeps these checks meaningful, because the window acts on that model directly.